The live-composite benchmarks measure a whole vblank while the device may still be running earlier vblanks' passes. On a CPU Vulkan device those passes run on the same cores as the main thread and slow it through shared caches, so the host-side cost of a composite cannot be read cleanly from the existing numbers. I want a benchmark that reports the main thread's cost of a composite alone, with the pointer over the picture as in BM_LivePointer, and the same host-byte accounting. It should also make clear when a vblank ended up waiting on the GPU.

Today `World::Vblank` stages eight small objects and then a large object 9 covering a tenth of the picture. It then records the fence blocking-wait count, the thread CPU time and the steady-clock time, calls into Vsync, and returns CPU seconds, wall seconds and waits. BM_LivePointer uses this with manual time and process CPU time. Nothing ensures the device is idle when Vsync starts, so earlier work can still be in flight. On a software device that work competes with the main thread for cores and caches, which inflates its CPU time in a way a discrete GPU would not.

The smallest fix is an optional `quiet` parameter on `Vblank`, defaulting to false so existing callers behave exactly as before. When it is set, `vk.dev->wait_idle()` runs after the batches are staged and before `w0`, `c0` and `t0` are sampled. The idle wait therefore never counts toward the measured CPU, wall or wait figures. Placing it before the staging calls would also work, since nothing is submitted to the device before Vsync. Keeping it right before the timed region states the intent more directly.

I considered measuring with BM_LivePointer and subtracting something, or making idleness a global toggle. A separate benchmark is clearer. BM_LiveHost copies BM_LivePointer's setup: Settings from the scale/wide args, a pointer move to (256, 220) and a pointer end over the 512x448 area. It warms up with quiet vblanks, snapshots `host_write_bytes`, then reports the main thread's CPU time through `SetIterationTime(cpu)`. That is the quantity of interest, rather than wall time. I leave out `MeasureProcessCPUTime`, because process CPU would again pick up the device's worker threads on a CPU implementation.

On edge cases, waits have to be reset to zero after warmup, as they are in the pointer benchmark. If the device is idle, a blocking fence wait inside Vsync should never happen. If one does, the measurement is no longer host-only, so I record the `waits` counter and call SkipWithError. The missing-device case skips early, as elsewhere. The argument product is {2,4,8}×{0,1}, and iterations come from `kIterations`.

Beyond this, I need to extend the file header comment so BM_LiveHost is described next to the other benchmarks. The behaviour to pin down is that BM_LiveHost reports zero waits and a non-zero host_bytes matching BM_LivePointer's per-composite bytes. Its time should come out no higher than BM_LivePointer's CPU figure on a CPU device. Existing benchmarks must be unchanged, since `quiet` defaults to false.